Several source files, including the welcome glyph code, have lines that run past the project's column limit or are wrapped unlike the formatter's output. That makes formatting checks fail and review diffs noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, two statements are laid out by hand rather than the way the formatter would break them. One is the Line constant with the shared stroke attributes, whose continuation string is aligned under the opening quote. The other is the SetOuterSvg call in FillWelcomeGlyphs, whose long QStringLiteral and its .arg chain run past the limit. I rewrap both the way the formatter does. The constant's concatenated literal starts on its own indented line. The SetOuterSvg argument opens on a new line, with .arg indented beneath it. The string contents stay byte-for-byte the same, so the glyph markup and the outer SVG with its fill and color placeholder do not change.

The same kind of rewrapping probably applies to the test sources that change alongside this one: long EXPECT lines, lambdas passed to Grab, chained ternaries and if/else bodies. Any renames that come with them, such as FCustomUrl and FOptions, are separate and need their own check. No new test is needed for this file. Building it and getting an unchanged welcome-window screenshot, along with a clean formatter check, is enough.